When `kovctl --version` asks the broker for its info and times out because the broker is still loading its providers, the user is only told that it gave up. It should instead name the provider library that hangs the load, so the user knows what to remove or fix.

Today runVersion calls kovctl::exchange for KOV_FN_GET_BROKER_INFO with options.timeoutMs and only reports problem as the transport left it, or a status or parse failure. A timeout while exchange.stillLoading is set is reported as a generic give-up. The shared answer path in report.cpp is getting the same treatment. When stillLoading is set it asks findStalledLoad(options.timeoutMs) for culprits and, if there are any, reports them through a load-fault line instead of the bare error. So version should do the same and reuse findStalledLoad, stalledLoad and loadFaultLine rather than inventing its own wording.

Version differs from answer because it does not fail outright. It builds problem and keeps going. So I only overwrite problem when culprits is non-empty, and I do it before the existing status and parse checks. A later answered-with-error status still replaces it, which is right, since then the broker did answer. When stillLoading is false, or no library is found stalling, problem stays as exchange set it. A test should fake a broker that never finishes loading, with a registry library that hangs past the timeout, and check that the version output names that library. It should also check that a plain timeout with no culprit keeps the old message.